The backup and restore file dialogs in patient management misbehave when Qt's own file dialog is in use. If the user has no Documents folder, the save dialog treats that missing folder as a file name inside another folder, so the backup does not land where the user expects. A name typed without ".db" is also written exactly as typed, which leaves a backup the restore dialog's "*.db" filter will not list. Both dialogs should open in the Documents folder, or in the home folder when there is none. The save dialog should propose the dated backup name, and a typed name should always end in ".db".

Today startFolder fills an empty folder with QStandardPaths' documents location and returns it unchecked. That location is a path whether or not the folder exists. saveUserDatabase hands QFileDialog::getSaveFileName the folder joined with suggestedBackupFile's dated name, and restoreUserDatabase hands getOpenFileName the bare folder. With Qt's own dialog, a start path whose folder is missing is not taken as folder plus file. The dialog treats the missing folder as the file name and opens one level up. getSaveFileName also returns what was typed, so "gesichert" is written without a suffix.

I want startFolder to look again whenever the remembered folder is not an existing directory, not only when it is empty. That covers a Documents folder that appears later and a remembered folder that has been deleted. When there is still no documents folder, the home folder stands in, and nothing is remembered, so the next call checks again. Both dialogs then get a start folder that really exists.

For the suffix I could append ".db" after getSaveFileName returns, inside saveUserDatabase. The calculation export has the same two faults with ".csv", though, and a fix after the dialog closes comes too late. The dialog's own overwrite question would have asked about the typed name, not the suffixed one. So I put both dialogs behind a small shared helper that takes a default suffix and builds the dialog itself. The export tests check that an existing file under the suffixed name is asked about first, and that another suffix such as ".txt" is kept. Patient management then uses this helper, and its QFileDialog and QStandardPaths includes give way to QDir and QFileInfo.

In this test file the fixture needs a way to see what the dialog proposed, not only what it selected. answerFileDialog should also record the text of the dialog's "fileNameEdit" line edit. A helper empties the temporary home of files, removes Documents, optionally recreates it, and returns the folder the dialog should start in. init recreates Documents so the other tests still find it. Removing Documents when it is already gone has to succeed; removeRecursively returns true for a missing folder, so the qFatal guard only fires on a real failure.

The backup test is data-driven over a name typed without the suffix, one typed with it, and a run without a documents folder using a name with an umlaut. Each run checks that the dialog's directory is the expected folder. It also checks that the name field holds today's date in yyyyMMdd form followed by "-Datensicherung.db", and that the selection is that folder plus that name. Then it expects the information box "Die Datensicherung wurde erfolgreich durchgeführt.". The folder must contain exactly the written file, with no doubled ".db" and no stray unsuffixed file, and that file must open with the patients Huber and Meier. Emptying the home of files first keeps the single-file comparison honest in the home-folder case.

The restore test answers the confirmation question with Yes and then cancels the dialog. It checks that the dialog opened in Documents, or in home when Documents is missing, with an empty name field. Exactly one message box should have been shown, the question, so a cancel raises no error.